The queued-send test only checks that the peer receives every byte in order. It never checks what the socket reports to an OnDataSent subscriber while a large, possibly buffered send drains. A regression that skipped the notification, or reported a nonzero error on a clean send, would go unnoticed. The test should also require that OnDataSent is raised and always carries error code 0.

Today the table-driven queue test opens a TConn, may shrink the peer's receive buffer, sends, and sometimes checks that BufferedBytes is zero. It then polls the peer with the row's bytesPerTurn until r.size bytes have arrived and compares them with what was sent. Nothing observes the socket's own completion signal, so the OnDataSent path goes untested even though the rows exist to make the send queue back up and drain.

I'll record every error value passed to c.s.OnDataSent in a list. The handler has to be attached before c.Open(), so no notification from the first write is missed. After the content check I'll wait, within Patience, until the list is non-empty and every entry is 0. I'm not pinning an exact count, because how many times the event fires depends on buffering and on how the kernel accepts chunks, and that differs between rows. The wait should be a QTRY, because the last notification may come after the peer has read everything. I'm also removing two comments that no longer read well in this file. The QLabel include dropped elsewhere is unrelated to this test.